When an area file is saved in a dialect whose header differs from the file's own, the header changes without any word to the builder. A file with #AREADATA header saved for ROM without OLC comes out with an #AREA header and loses its builders and security. The other way round gives a file that ROM without OLC cannot boot. Loading should warn about this header change. The example-area test has to accept that one expected warning under the ROM-default configuration.

Right now the example-area test assumes loading is silent under both parameters. It uses EXPECT_TRUE on diagnostics.items being empty. The shipped example probably carries an #AREADATA header. Once Load compares the file's header with the header the configured dialect writes, the MudRomDefault run will give exactly one warning about the #AREADATA header. The other configurations give none, because Quendar and ROM with OLC both write #AREADATA. I don't want to drop the check entirely or match the whole message, so the test takes the expected count from tables.mudType. Checking only a stable fragment, "#AREADATA header; saving", keeps it from breaking if the wording after that changes.

There is one edge case in the new assertion. The old failure message indexed items[0] only when the list was not empty, but the new message can run on an empty list, so it has to guard against that. I also make the count an ASSERT_EQ, so the text check never reads past the end. The lowest and highest level expectations and the exit counts stay as they are. The comment above the fixture needs updating to say that under ROM without OLC only the header change is reported. The CLI check test elsewhere changes in the same way, for the opposite direction.